The run state and the selected flag are compared and stored as bare 1s, 2s and 0s wherever they are used. A comment is the only clue to what those numbers mean, so a reader has to guess. The values should carry readable names, and the behaviour must stay exactly the same.

Today m_nRunState starts at 1 with a trailing comment saying 1 is idle and 2 is started. m_bSelected is an atomic int that starts at 0, and selection stores 1 into it. Code elsewhere compares against those literals directly. Start checks whether the run state is not 1 and then sets it to 2. Select stores 1, DropSession stores 0, and OnDataArrival tests whether the value equals 1. None of this says what the numbers mean.

I will put named static constexpr ints on the param class: idle and started for the run state, not-selected and selected for the flag. Both members keep their int types and their existing values. I am not switching to enum classes, because the members are plain int and atomic int, and other code may still pass raw ints, for example SetRunState. The other uses in the message handle and the communication control have to change at the same time. Any remaining literal uses still need a search. A test should check that the values do not change: a second Start returns HSMS_ERR_ALREADY_STARTED, and data that arrives before a select is rejected as not selected.